Each fuzz driver (the sound sequence one, the bank image one, the text markup one, and possibly others) carries its own private copy of the same small check helper. That helper prints a driver-tagged message to stderr and aborts when a property fails. The copies are identical apart from the prefix, so they can drift apart, and a new driver has to paste the helper in again. I want one shared way for every fuzz driver to report a failed property and stop. The drivers should keep checking exactly the same properties with the same failure messages.

The sound sequence fuzz driver defines Check in its anonymous namespace. When the condition is false, Check writes "sound sequence fuzz: " plus the description to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The driver uses Check for every property it tests: the stream loads, a sequence comes back, each element's previous pointer links to the element before it, the tail is the last element, the count matches the number of elements linked, the re-serialized elements match the first bytes of the input, reading did not stop early, and the heap returns to its starting size. PutElement also uses it to reject an unknown element type. The bank image and text markup drivers each contain the same function, differing only in the prefix.

I don't want to keep one copy per file, so the helper goes into a shared test header, tests/FuzzCheck.h, as FuzzCheck. Every driver includes it and calls it in place of its local Check. I picked a new name over keeping Check in the shared header because a generic Check in a common header could clash with names in the runtime or services headers these drivers include. It also makes clear at each call site that this is the fuzz harness's abort path and not an ordinary assertion. One thing changes: the per-driver prefix disappears, unless the shared helper finds some other way to name the driver, and I still need to look at what it prints. libFuzzer and the ctest driver report which program crashed anyway, so the description string should be enough to find the failing property. Whatever happens, the helper must still abort on failure, because that is what libFuzzer treats as a crash.

Once the local function is gone, the sound sequence driver no longer needs cstdio or cstdlib. algorithm, cstdint and vector stay for std::equal, the fixed-width types and the byte buffer. Every call keeps the same condition and message. That includes the default branch in PutElement, which calls the helper with false, so it has to remain a plain function call that aborts and not something that expects a non-constant argument. The bank image and text markup drivers get the same treatment. In the text markup driver I'm also pulling the repeated EncodeFontMarkup call into a small Encode helper while I'm editing it. Any other fuzz driver with a local Check still needs a look.

There is no new behavior to test. The ctest fuzz drivers should build and pass on their existing corpora as they do now. A quick way to confirm the shared helper really aborts is to flip one condition temporarily and check that the driver fails with the expected message.